Building the "cc[min,max]" or "cc:NAME[min,max]" text for a controller assignment takes several separate appends, and each one checks capacity and copies on its own. This text is built for every parameter a controller moves, so the cost adds up. The wanted result is the same text built with less overhead, for both plain strings and a program's text store.

Right now appendCCparts calls to.append up to seven times: the "cc[" or "cc:" head, the name and "[", then min, ",", max and "]". For TextStore, every append checks cap_ - size_ and may grow. For std::string, every append may reallocate. The full length is known before the first write: 3 bytes for the plain head, or 4 plus the name for the named one, then CCmin, CCmax and two more bytes for the comma and the closing bracket. So I can reserve the space once and memcpy into it. Because Text can be a std::string or a TextStore, I need a single way to get writable room that works for both. That is an overloaded appendRoom: it uses resize for a string and a new TextStore::extend for the store, and append is then rewritten on top of extend. appendJoined can use the same helper.

Edge cases are an empty name, including when name is "INT" and gets cleared, and empty CCmin or CCmax. The size count has to match the writes exactly, or garbage is left behind. A test should check the exact text for both head forms, with empty bounds and with a store that has to grow, for both Text types.